Tests that cover document upload through the service helper have no simple way to set up what they need. They cannot create a PDF-like file, have the scripted server answer uploads with a chosen document uuid, or wait for work that a task finishes later without fragile sleeps. Upload tests should be short and reliable.

At present ServiceApp can start commands, call them and wait for their answers, and it can build editor page URLs. Upload flows need three more things. They need a file on disk that looks like a PDF, which I can write through the existing m_files helper with a default "%PDF-1.7\n" body. They need the server to reply to "/en/document/upload" with a JSON uuid, which I can script through m_server.reply with ScriptedReply::json(200, ...). They also need a way to check side effects that happen after the command has answered. For that I am adding a free function, eventually, that polls a condition every 2 ms until a deadline, by default five seconds, and returns false on time-out.

I am not adding fixed sleeps in tests, because polling ends as soon as the condition holds and only takes the full timeout when something is wrong. The function returns a bool so each test can report its own failure. The header needs chrono and functional includes, and the source file needs thread. A test should check that accept_uploads makes a command receive the given uuid and that eventually returns false when its condition never becomes true.